Three catalogue dialogs (window, building material, and component files) each carry their own copy of the rule that decides the hint for greyed editing commands. That rule says no hint for the user's own file (2) and the "only copyable" text for the DIN or QTX file. The copies should go, so the rule lives in one place and cannot drift between dialogs.

Right now NurKopierbarHinweis always builds the sentence "Die DIN/QTX-Datei wird mit dem Programm geliefert…". Each dialog therefore needs a small wrapper, nurKopierbar, that returns an empty string when the shown file is 2. The window and building-material dialogs have it as a free function in an anonymous namespace. TBauteilDateiDialog has it as a const member declared in its header. All three are the same check repeated. I'll move the `katalog == 2` test into NurKopierbarHinweis itself, have it return an empty string there, and update its comment to say so. Then every dialog can call it directly with Datei() or Katalog() as its SetDisabledHint and SetToolTip argument. That is better than keeping one shared wrapper, because the helper is where callers already look for this text.

This also means deleting the member declaration from the component dialog's header. Other callers of NurKopierbarHinweis should still get a look, because any caller that passes 2 will now get an empty string. A test should check that file 2 gives an empty string, that 0 names DIN and another value names QTX, and that hints and tool tips are cleared on the user's file.